Little-endian byte assembly is written out by hand in several places: the COB chunk tags, the cursor reads, the material field accessors, the POF writer and the test helpers. Each copy spells the same shifts and casts slightly differently. I want one shared way to read these values, so the copies cannot drift apart and the readers are easier to follow.

Right now this reader defines its own tag_of, which packs four characters into a uint32 with the first character in the low byte. It then uses it to build TAG_POLH, TAG_MAT1, TAG_GROU and TAG_END. The POF writer header has an almost identical pof_id that returns int32_t. The cursor, the material accessors and the tests each assemble bytes with their own shifts. I'm moving all of this onto the shared bytes.h helpers: fourcc for tags, and le_u16, le_u32, le_i32 and le_f32 for reads. Here that means dropping tag_of and defining the four tag constants through fourcc.

Because the chunk header's tag is a uint32_t, the tags should stay unsigned. For the same reason pof_begin_chunk switches from an int32_t id to uint32_t and gets a public pof_put_u32. The byte order must not change. A test should check that each tag equals its four ASCII bytes read little-endian, so that parsing existing files behaves exactly as it does today.